When a colleague's item is shown in the team tree, some changes on the server never reach the client. If a reading is edited in place, or only the reason for an exclusion is changed, the client keeps showing the old value or the old reason. Today the client only notices new readings and new entries in the exclusion trail. Shown team items should follow every change the server holds: rewritten readings, removed readings, and edited exclusion reasons. Without that, a reviewer can act on stale data.

Right now teamItems reports two numbers per item. One is the reading count, taken from MAX(seq) plus one. The other is exclusionEvents, a COUNT(*) of reading_exclusion rows for the item. The branch compares these against what it fetched. Editing um_value on an existing reading changes neither number. Setting reading.exclusion to a new reason without adding a trail entry changes neither number either. Deleting a reading and adding another can leave the count unchanged too. So the client has nothing that tells it to refetch.

Counting or hashing rows on every listing would be costly and fragile. Instead I rely on the new schema step. It adds reading_revision and exclusion_revision columns to item, and statement-level triggers bump them on in-place updates, deletions and trail inserts. Appends do not bump them, so the plain count still covers readings added at the end. teamItems then selects the two columns in place of the COUNT subquery and fills readingRevision and exclusionRevision as qint64 through toLongLong.

When only the exclusion revision moves, refetching all readings is wasteful. I add exclusions(), which returns the current reason per seq from reading.exclusion where it is non-empty, ordered by seq. It resizes the vector to seq + 1 for each row, so gaps stay empty strings and anything past the end counts as included. That matches TeamExclusions, and the reader and branch need wiring for the new fetch. The test should pin three things: an UPDATE of um_value on seq 1 appears in the table, the reason on 52 is unchanged afterwards, and editing only the reason on 52 shows "Edited" while the reading count stays 53.